On a symmetric beam, the governing extreme of a load combination and of the folded envelope can jump to the mirror position or to a later combination. Mirror images give values that differ only in their last digits, and the strict comparison treats that rounding noise as a real difference. Values equal to rounding should count as a tie. The extreme nearest x = 0, or the combination listed first, should stay, so answers are stable and match the solver's own tie rule.

Right now Offer replaces the held candidate whenever the offered value is strictly greater (or less, going down) than the held one. The higher and lower lambdas in Fold do the same. The documented rule is that ties go to the one nearest x = 0 and, in Fold, to the one already held. With floating point, a symmetric beam's mirror extremes are seldom bit-identical, so a value a few ulps larger at the far end wins. The chosen x, side and pattern then depend on rounding. I want one small relative tolerance that decides when a value really beats another. I'll add a kTie share next to kNothing and kJumpShare, and put the comparison in a single Beats helper so Offer and both Fold lambdas use the same rule.

The margin is kTie times the larger magnitude of the two values. So a zero against zero is never a win, and an exact tie keeps the holder as before. A relative margin rather than an absolute one keeps the behaviour free of units. The header comments for EnvelopeOf and Fold need to say "equal to rounding." Tests should pin down that a symmetric beam reports the extreme at the smaller x, and that two combinations with values equal to rounding keep the first.